When verifying the sensor after a transfer, progress is measured against the total for every chosen item. Verification only reads the items being compared, so the bar never reaches its total. The total should cover only the bytes the verify actually reads, so a completed verify ends at 100%.

Today verifySensor turns the request into a read and gives ConsoleView and EventView plannedWireBytes(read) as their total. That is the wire total for every chosen item. The VerifySink only wants some of those items: the ones it compares, and after a write only what the write actually sent. The items it skips are never read, so progress stops short of the total. When a `through` view is passed in, that view was set up by the write with its own total. In that case I can't build a new total; I have to tell that view to lower its own.

So I loop over chosenItems(read) and ask plannedItemBytes for each item. If sink.wants the item, its bytes go into the local total. Otherwise, if `through` is set, I call through->plannedBytesDropped with those bytes. EventView forwards that call to its inner view and lowers its own planned_, so both totals stay consistent. I use plannedItemBytes rather than subtracting from plannedWireBytes because the write's up-front bank queries belong to no item.

A test should check two things. A verify of a subset ends exactly at its planned total. A verify through a write's view also ends at that view's reduced total.